Two problems with sub-scripts. First, a sub-script can return, or pass to a call or callback, more values than the main side can push onto a single C stack frame. When that happens the main frame fails instead of the sub-script. It should be the sub-script that fails, with a clear "too many values from a sub-script (N)" error. Second, aborting a sub-script does nothing while it is blocked in a libcurl transfer to a peer that never answers. The abort should stop that transfer promptly, so the sub-script ends.

Today, each time values cross from a sub-script to the main side, the code calls transfer_values_from_lua directly. That happens for the script's results in run_steps, for the arguments of sub_script_call_main and for the arguments of sub_script_send_callback. Nothing bounds the count. The main side later pushes those values inside one C function frame, beside a few of its own slots. LuaJIT gives a C function only LUAI_MAXCSTACK slots, so a large message overflows on the main side. Writing this as a shared bound means kMaxSubScriptValues is defined beside the message type as LUAI_MAXCSTACK minus some headroom. It has to hold the values plus the callback table, the callback, its object, the id or name and a text.

The check belongs on the sub-script side, before anything is sent, so the error is the sub-script's. I'll wrap the conversion in a small helper, values_from_sub_script, that refuses a count above the bound and otherwise calls transfer_values_from_lua. The three call sites then go through it. One subtlety: the error raised next needs stack room for its traceback, and a sub-script that just produced thousands of values has nearly filled its stack. So on refusal the helper first drops the values with lua_settop(L, first - 1), then returns the message. The alternative, raising with the values still on the stack, risks a stack error that hides the real text.

For the abort, the count hook set with lua_sethook never runs while the thread sits inside curl_easy_perform. The transfer has to look at the abort flag itself. The curl module gets a thread-local stop pointer, set by stop_transfers_on_this_thread_with. Handles made on that thread get an XFERINFO callback that returns nonzero once the flag is set, and libcurl calls it about once a second even when nothing arrives. In sub_script_thread_main I'll set the pointer to t_abort right after installing the hook. I'll clear it to nullptr after the state is closed and before t_abort is reset, so no handle keeps a pointer past the run. As a backstop, new handles also get a stall limit (connect timeout plus a low-speed limit), so a silent peer cannot hold perform indefinitely even without an abort.

Edge cases: exactly the bound must still pass, and bound plus one must fail. Counts past what unpack can produce, reached by building them recursively, must also fail cleanly and not crash. A pcall around cb must be able to catch the error.

Tests should pin all of this down. Returning max values finishes with every value. Returning max+1, 7996 or 20000 reports the too-many error. cb with max values delivers them all, while cb or ask past the bound errors with a traceback. Under pcall the error is caught with the exact message. For the abort, a test connects to a TCP peer that accepts and never answers, clears the hook, aborts, and expects the thread to end and perform's error to be reported.